The note window class exposes its whole state as public fields: id, colour, roll state, on-top flag, unrolled height, head, tray tag and more. The note list and the tests assign them directly, often in pairs such as setting the height and then resizing, or setting the colour and then repainting. When the second step is forgotten, the note's state and what it shows drift apart, and nothing records what each value means. The note should own this state. Other code should only read it, and should change it through operations that keep the note consistent.

Today every attribute of a note is a public field on TfSObject. The note list's NewSObject writes `note->h` and then calls `resize` with the same height. It writes `note->lbTag` and then calls `setPnlColors`, and it writes `topmost` before the style is applied. `loadFromRow` sets `menu_showed = true` and then calls `buttonsVisible`. The tests assign `id`, `h`, `state`, `lbTag` and `topmost`, and even `head`, straight onto a fresh window. Each field lives in two places, its value and its effect on screen, and only the caller's discipline keeps them in step. The fields also carry almost no explanation, and several, such as RtfSave, STState and oldtopmost, are set once and never steer anything.

The cause is plain: the class never decided which of its values outsiders may change. I will make the attributes private, using an m_ prefix on most so they stay easy to find, and give each of those a const getter for the many readers. A plain setter for every field would only rename the same pairing problem. The writes the note list and tests actually need are a few operations, and each one does its whole job. Setting the unrolled size stores the height and resizes. Setting the colour stores it and paints it. Setting the on-top flag applies the style. Setting the button panel shows or hides the buttons and records whether the panel counts as open. Attaching to a tray entry takes the tag and captions the entry. The id stays a simple setter, because the database row is appended only after the window exists. The roll state already has `setRollState`.

The controls stay public. The tests press buttons and read labels and palettes, and hiding them would mean a parallel accessor layer for no gain. I will say in a comment that nothing outside the note assigns them. `Tag` moves from the tray-menu section into the private block with the rest. `FShowHoriz` can go, since lvIcons never shows a horizontal bar. The dead fields stay private with a note on what they hold, which makes it clear they are inert without changing behaviour. Next to each private field I will note its saveParams column and range where that is known: `ty`, `cl` 1..4, `st` -1 or 0, `tm` -1 or 0, `arch`, and the alpha 50..255.

Callers need to follow. `loadFromRow` and `loadPreview` switch to the m_ names, and `loadFromRow` uses the button-panel operation in place of the two-step flag-and-refresh. NewSObject builds the unrolled size from the previous note's getters. A rolled-up previous note still lends `h()` and an unrolled one its `height()`. It also uses the colour and on-top operations. CreateObject's `typeObject = 0` is redundant because the field already defaults to 0. Other places that read these fields, probably the archive and the tray-menu code, need a sweep to switch to getters, and any writers there need one of the operations.

One edge case is the head. It is meant to hold the first line as last taken, when rolling up, archiving or dropping a first picture, so it gets no setter. The setup paths should use the operations in the same order as before, so that painting and style still happen after the values they depend on.

The tests must stop poking fields. The save-params test that checks head truncation should put a long first line of 254 'a's, an emoji and "tail", plus a second line, into the text. It then rolls the note up and down with `bOpensClick` twice, confirms `state()` is -1 again, and checks that the stored head is exactly the 254 'a's. That pins down both that rolling up captures the head and that unrolling keeps it. The geometry test should build its note through `setId`, `setUnrolledSize`, `setRollState`, `setColor` and `setTopMost`, and the other tests should read content through `sObject()`.